On the register's "Estatísticos" page, "Markup" is a plain text box showing the raw `Codigo_Markup` number. Next to it, the "$" button does nothing and is switched off because the mark-up register was still to come. Users cannot see which mark-up model a product uses or pick one by name. They also cannot reach the models from the product.

Wanted: "Markup" shows the branch's mark-up models by description and stores the chosen code. "$" opens the mark-up models, subject to the user's permission, and the choice list is read again afterwards. The "Lista de Preço" page also needs to grow its price rules.

Right now `criaEstatisticos` builds "Markup" like every other entry of the `campos` table: a text field bound to `Codigo_Markup` on `TEstProma`. It then adds `BtnMarkup` with an empty lambda and `setEnabled(false)`, placed with an empty label in the grid. The same file also holds `criaListaPreco`, which lays out "Lista 1" to "Lista 10" on a two-column `FieldGrid`. The header comment at the top of the file says it covers "Lista de Preço" too.

The need has two sides. The mark-up models now carry real content: the `Markup` table gains discount percentages, tax and margin columns, and a calculation model. So the product should point at one by description, not by a bare number, and "$" should reach those models. The "Lista de Preço" page is about to take on much more: internal and external commission groups, list margins with "L 1" to "L 10", the "Empenho 1" entry rule, and the leave-list-1 rule. I'd rather build it next to those price rules than keep growing this file. So I take `criaListaPreco` out of here and keep its declaration in the header, to be defined alongside the price-rule code. I also drop "Lista de Preço" from the opening comment.

For "Markup" I drop it from the `campos` table and create `DbcMarkup` as a `QComboBox` named `DbcCodigo_Markup`. I bind it through `fields().bind` to `Codigo_Markup` on `TEstProma`, so loading and storing keep working through the same field machinery as the other boxes. The button now calls `BtnMarkupClick`. It sits in one row with the combo, in a zero-margin `QHBoxLayout` inside a plain widget, with the combo stretching and the button capped at 24 pixels wide. That row is added to the grid under the label "Markup". This keeps the button beside the field it edits and avoids the stray unlabelled grid cell the old version had. A separate dialog field or a lookup edit was possible, but a combo is the natural fit for choosing among a branch's models.

The combo is empty until something fills it. `carregaMarkups` has to load the branch's models, by description, before the record is shown. It has to run again after `BtnMarkupClick` returns, since models may have been added or renamed. I still need to check how the bind maps a combo's visible text to the stored code. I also need to check what it shows when `Codigo_Markup` is empty or points to a model of another branch. The permission check `AcessoCadMarkup` belongs in `BtnMarkupClick`, not here.

A test should pin down three things. The combo exists under `DbcCodigo_Markup` on "Estatísticos" and round-trips `Codigo_Markup`. "$" is enabled. "Lista de Preço" still offers `LISTA1` to `LISTA10` once its construction lives elsewhere.